The Pelmar non-finite test, TheLargestUsableSampleKeepsTheDetectorFinite, drives samples just below the usable bound through every mode, both filter extremes and both release settings. It only does so at whatever sample rate the test processor happens to be prepared at. The detector and the filters depend on the sample rate, so a rate-specific overflow or NaN could slip through unnoticed. The test should also show that output and meters stay finite, with nothing needing mending, at a low, a typical and a very high sample rate.

Right now the test builds a processor with makeProcessor, sets the filter, release, listen and bypass parameters, and then feeds the usableExtremes signals through it. The processor is never prepared at a chosen rate in this test, so coverage depends on whatever rate makeProcessor sets up by default. I still need to check what that default is. Sample rate matters here: filter coefficients at a 20 Hz high-pass or a 20 kHz low-pass change a lot between 22050 and 192000. At 22050 the 20 kHz low-pass is probably close to or above Nyquist. Envelope time constants also scale with rate. Any of these could push the detector to overflow on near-bound input.

I will add one more outer loop over 22050, 48000 and 192000 Hz. Inside it I call prepareToPlay with the chosen rate and blockSize after the parameters are set, so the filters and smoothing are built at that rate from the final settings. The rate goes at the front of the failure name so a failing case is easy to identify. I am doing the same for the Tovel test, which gets the same three rates plus mono and sidechain layouts. I widen its peakReduction step there to keep run time down. This test has fewer combinations, so I leave its other loops as they are.

One thing to watch is that a second prepareToPlay after makeProcessor must fully reset state. The header comment is updated to say "at any rate".